Producing a month's page lines, for example for a preview, currently writes "#000000" into the document's empty font colours for every slot the month shows, so just looking at a page silently edits the calendar. Building a page should leave the document untouched. Only writing the page file should store black, and only for slots that actually appear that month. Evaluation should also read the rule kinds' own description instead of hard-coded slot-number ranges, so that the rules, the slot order and the editor cannot drift apart. Suppressed entries with an icon must still show the "none" icon.

Right now `EvaluateMonth` takes a mutable `CalendarDocument` and, while building each `CellEntry`, fills an empty `fcolor[s]` with "#000000". The page builder passes the document straight through, so any caller that only wants the lines also changes the document. The evaluator also decides meaning from bare slot numbers. Slots 5–29 are n-th weeks, 30–34 are special days, 40–44 are even days, 45–49 odd days, and 50–59 every-other-week. `WeekNameOfSlot` does index arithmetic, and `SlotEvaluationOrder` repeats those ranges by hand. That duplicates what the rule kind table already knows. The editor is moving to helpers such as `NeedsEveryOtherBase` and `HoldsDayOfMonth` for the same reason.

I want evaluation to be a pure function of a const document. Each `RuleKindInfo` already carries, or will carry, its slot base, a `DayRule`, a week-of-month number and a cell rank. I'll walk the kinds sorted by `cell_rank` and read each row's first column once. For day-of-month kinds that column is a number from 1 to 31; otherwise it is a weekday name through `WeekdayNameNumber`, and 0 means skip the row. Then I step through the actual days of the month, tracking the weekday, and ask whether the row falls on each day. Iterating real days means I no longer need the candidate-cell loop up to cell 40 with `DayOfCell` checks, and no longer need `DayOfWeek` to reject a special day beyond the month's end. A day that doesn't exist is simply never visited. `SlotEvaluationOrder` becomes derived from the same sorted kinds. The ranks must reproduce today's order exactly: n-th weeks, front weeks, back weeks, even, odd, both every-week kinds, then special days.

I could keep the colour write inside evaluation behind a flag, but that keeps the mutation tangled with a computation the preview wants to be side-effect free. Instead I'll add a separate step that walks the finished grid and stores black for each entry's slot. `MakeHtml` will call it after the page is written. The page code splits into an entries step and a lines-from-grid step, so `MakeHtml` can reuse the grid. Because the entry now carries the raw, possibly empty colour, the renderer probably has to treat an empty colour as black; I need to check that. Likewise, the substitution of `kNoneImage` for a suppressed entry that has an icon moves out of evaluation into the renderer, so the entry keeps its real image.

Edge cases need care. For special days with `special_sunday_option` 0, the row shows on its day even on Sunday. With 1, a Sunday date moves to the following Monday, which I detect as a Monday whose previous day equals the row's day. If that Monday is past the month's end it never appears, as before. With any other value the Sunday date is dropped. For the n-th week kinds I'll compute `(day-1)/7+1` against `week_of_month`, which should match `CellOfNthWeekday`, including yielding nothing for a fifth Monday that doesn't exist. Front and back weeks still go through `EveryOtherWeekParity` with the configured base.

Other places need updates too. The page header's `PageLines` signature becomes const, plus the two new entry points. `MakeHtml` stores colours, and its comment should say so. The editor's kind checks use the new helpers.

Tests should pin several things. A page alone leaves `fcolor[0]` empty, yet still renders `#000000`. A suppressed entry with an icon shows dscnone.gif, while a suppressed one without an icon adds no image. `MakeHtml` stores black only for slots the month shows. In April 2011 an every-week Monday row gets black, but a fifth-Monday row stays empty. The slot evaluation order should equal the old hand-written sequence.